Atlas pages are always created at their full fixed size, even when they hold only a few small pictures. A page is resident whole, so a handful of glyphs or UI icons costs as much GPU memory as a full page. Pages should start small and grow with what they hold, up to the current maximum. Growing must not disturb pictures already placed, including ones drawn earlier in the same scene. The rectangle packer therefore has to work on pages that are not square and that can grow, and its tests need to cover both.

The packer today takes a single side length and checks everything against it. Place rejects any rectangle wider or taller than side_. The shelf search checks side_ - shelf.end for horizontal room, and a new shelf is opened only if side_ - bottom_ leaves enough height. A page that starts small and later grows wider than it is tall, which the texture store's growth order of wider first and then higher can produce, needs a separate width and height. I am replacing the constructor with one that takes width and height, and replacing Side() with Width() and Height().

Growth fits the shelf layout. Shelves fill left to right and stack down from the top, so extra width leaves room at the end of every shelf, and extra height leaves room below bottom_ for new shelves. Nothing already placed moves. Grow therefore only raises width_ and height_, and it takes the max of the old and new values so a page never shrinks. The store copies the old pixels to the origin of the new texture, so the placed rectangles must keep their coordinates. Rebuilding or repacking on growth would move every slot for no benefit.

The existing tests in this file build the packer with one side, so each becomes a square with equal width and height, and their behaviour should stay the same. The new test needs to cover several things. It fills a 16x16 page until a second 12x10 no longer fits. After growing to 32x16, that rectangle fits beside the first on the same shelf, with an equal y. With the page still 16 high, a third 12x10 does not fit. After growing to 32x32, a 30x16 fits on a new shelf starting at or below y 10. Used() then counts 3. Finally, Grow(8, 8) must leave the page at 32x32.

The texture store also has to compute UVs from the page's own width and height instead of a fixed constant. Its growth path is tested separately at the graphics level.